The agent's clock only reports local wall-clock time, which has no zone. Expiry dates that move between machines in different time zones therefore can't be compared reliably. The clock needs to give a zone-independent UTC "now", and tests must still be able to drive it through virtual time.

Right now the event-loop interface gives dates only through NowLocalSeconds, which counts seconds since 1970-01-01 on the local wall clock. That works for dates that stay on one machine. An expiry stamp written on one machine and read on another would be off by the zone difference between them. I want a second query that counts seconds since the epoch in UTC.

I'll make it a virtual method with a default body that reads std::chrono::system_clock. That way every existing implementation gets correct UTC behaviour without edits, and only the test clock needs to override it. The other choice was to derive UTC from NowLocalSeconds by applying a zone offset, but that drags in zone and DST handling for no gain. The virtual test clock has no zone, so its override can simply return its local value, which keeps expiry logic under test on the virtual timeline. Callers that handle expiry dates still need a look so they switch to the UTC query. A test should check that advancing the virtual clock moves the UTC value in step with the local one.